The options dialog is built and filled at start-up even though most sessions never open it, and this slows the program's launch. It should be built only when something first needs it, and then stay loaded and hidden. The main window must still react when settings are applied and when a text colour is picked in the dialog, even though the dialog now appears later. Nothing should build the dialog while the program is exiting.

Right now `frmOptions::instance()` returns whatever `s_instance` holds, or nullptr. `frmMain::Form_Load` connects `settingsApplied` and `textColorPicked` only if an instance exists at that moment. Start-up is meant to read the settings without the dialog, so at that point the instance will not exist yet. Those connections would be skipped for good, and the title colour and the OptionsApplied handling would stop working.

So `instance()` changes, but only after an explicit opt-in. Once `LoadOnDemand()` has been called, the first call creates the dialog with `WA_DeleteOnClose` and runs `Form_Load`. It does not do this when `settings::g_bAppExiting` is set, so exit code cannot bring up a dialog it is about to tear down. A new `loadedInstance()` is for callers that must never trigger loading. Every existing caller of `instance()` still needs a look: code that used the null check to mean "not loaded" should probably switch to `loadedInstance()`. Start-up also has to call `LoadOnDemand()` after reading the settings.

For the wiring, `frmMain` cannot just call `instance()`, because that would load the dialog at start-up again. Instead it registers a hook with `WhenLoaded(this, …)`. The hook runs at once if the dialog is already loaded. Otherwise it is queued and runs at the end of `Form_Load`, after the settings are read. The context is held in a `QPointer`, so hooks of destroyed windows are skipped. The queue is swapped out before the hooks run, so each hook runs at most once, and a hook registered while they run does not change the list being walked.

Tests should check that `instance()` stays nullptr before the opt-in and during exit. They should also check that a hook queued before loading fires exactly once, that an already-loaded dialog runs the hook at once, and that a dead context is ignored.